The computer player's weight table is called "demo" throughout the code: its type is DemoWeights, and in the Settings record the member is `demo`. The same table now drives the computer player in play conditions, in player configs, in the simulator and in the replay format. The old name hides what the table is and clashes with the `weights` name those other places already use. The type and the Settings member should be named after the computer player, to match the rest of the code. The INI file must keep its [DEMO] section and key names, so existing settings files still load.

Right now one struct, DemoWeights, holds the computer player's criteria. It has eight named criteria (HOLE, MINHOLE, HEIGHT, ILLLINE, ILL2LINE, SURFACE, YFIGURE, GREED), room for thirty entries, indexing operators, Defaults(), and a defaulted equality. In Settings the member is `demo`, placed under a "// DEMO" comment. PlayConditions and PlayerConfig already call their copy `weights`, and the simulator copies its weights argument into `s.settings.demo`. So the same data is called "demo" in one place and "weights" everywhere else. The name only tells you which INI section it came from.

The fix is a pure rename. The struct becomes ComputerWeights, and the Settings member becomes `weights`, which matches PlayConditions and PlayerConfig. I considered renaming only the member and leaving the type. But the type appears in the replay writer and reader (kCapacity), in the simulator's constructor and PlayGames signatures, and in the settings loader's kDemoKeys table. Leaving "Demo" in all those signatures would keep the confusion. Behaviour must not change, so kCriteria stays 8, kCapacity stays 30, the enum keeps its order, and operator== stays defaulted.

The file format is the edge case that matters. The loader reads `ini.ReadInt("DEMO", kDemoKeys[i], ...)` and the writer writes `"DEMO"` with the same keys. Those strings stay as they are, along with the kDemoKeys array name, because the array describes the file's keys, not the struct. The replay format is also unaffected: the writer trims trailing zero weights, writes a count, then the doubles, and the reader bounds the count by kCapacity. Only the type name changes there.

Besides the header, the settings loader and saver, the replay reader and writer, PlayConditions, PlayerConfig and the simulator all need updating. Anything else that names DemoWeights or `settings.demo`, such as the game's computer-player hook or an options dialog, probably needs the same change. A full build will list every place that was missed, since the old names will no longer exist.

In the settings tests, the Fields helper that ties every Settings member for whole-record comparison must name `s.weights` in place of `s.demo`. Otherwise a dropped field would quietly stop being compared. The round-trip test builds a Settings with a designated initializer. Designated initializers must follow declaration order, and since `weights` sits where `demo` sat, the order still holds. The truncation check assigns 12.8, -3.9 and 1e300 to HOLE, MINHOLE and HEIGHT. Its indexing changes to ComputerWeights::HOLE and the rest. The clamping test reads `s.weights[ComputerWeights::MINHOLE]` and still expects `double{INT_MIN}`.

What the tests must keep pinning down is the file format. The saved text must still contain "[DEMO]\nHOLE=12\nMINHOLE=-3\n" and "[INSTALLED]\nINSTALLED=1\n". Loading must return {12, -3, 2147483647.0, 7, 1, 1, 1, 1} as a ComputerWeights. Those literal strings prove the rename leaked nothing into the INI section or key names. The structural equality checks prove that load and save still cover the renamed member.